EventLoop::SetInterest reports failure only as false. A caller cannot tell whether the watch id was unknown or epoll refused the change, and so cannot log or react to the real cause. The call should report the specific reason for a failure and still make success easy to check. The tests should pin down the unknown-watch case.

Right now SetInterest returns false in two unrelated cases: when the id is not in watches_ and when epoll_ctl with EPOLL_CTL_MOD fails. In the second case errno tells the caller why, but nothing says so, and any later call can overwrite it. I want the result itself to carry the reason. It returns 0 on success, including the early return when the interest bits are unchanged. It returns ENOENT for an unknown watch and the errno from epoll_ctl otherwise. I am not adding a separate out-parameter or a status enum. A plain int matches errno conventions and keeps the call sites simple. The header comment has to describe the new contract.

Every caller that treats the result as a bool now has the meaning inverted, so each one must compare against 0. The Arm helper in the socket layer is one such caller, and other callers still need a look. The event-loop test needs <cerrno>. It should assert 0 for both interest changes and assert that after Unwatch the same id yields exactly ENOENT, not just some nonzero value.